The slow-disk test shim can delay flushes of files inside the watched folder, but not the flush of the folder itself. That folder flush is the step that makes a rename in it last. Tests need to slow exactly that step, for example to check how the program behaves when a rename's durability is delayed. This should be selectable through the existing control file or the existing environment setting.

Today `slowed` asks `PreloadFile::nameBelow` for the name of fd below the watched folder and gives up at once if there is none. An fsync on the folder's own descriptor therefore never gets slowed. Only a file picked by the name in the control file, or by `COFFREX_SLOW_DISK_FILE`, can be. I want "/" to act as a special pick meaning "the folder itself". A real file name can't contain "/", so that value can't clash with a file pick.

So the early return has to move until after the control file has been read. When `only` is "/", I set `name` to "/" if `PreloadFile::isFolder(fd, folder)` says fd is the folder, and to nullptr otherwise. Then the existing null check and `picked` apply as before. Since "/" begins with "/", `picked` should accept it, and other files are excluded by the nullptr. The full-disk shim gains a matching folder-flush mode, and `isFolder` is shared through `PreloadFile`. The header comment needs updating. A test should pin down that with "/" the folder's fsync is slow (and counted, if a count file is set) while file flushes in it are not.